The fit report recomputes the result table's row stages with its own copy of the spacing formula, and it formats stage ranges its own way. Either can drift from the table the run actually writes. The report should take both the stages and the range wording from the table writer.

Today `ReportInput` carries `nout`, `spacing`, `hmin` and `hrange`. The report side rebuilds each row's stage in `stage_of_row` as hmin + hrange (i / nout)^spacing. The table writer keeps its own `stage_of` lambda, and a test writes the same expression a third time. Range text is also split. The writer's `ranges_text` takes a two-%g format plus a one-%g `single` format for a range that holds one stage. The report has its own private "x to y" joiner that cannot do that.

I'll keep `nout` for the row count and replace the four numbers with a `std::function<double(long)> table_stage`. Copying the numbers would leave every consumer free to re-derive the formula. I'll declare `ranges_text` in the header so that both sides share one implementation. Once it is shared, `single` may be null, and then a one-stage range must fall back to `format`. `report_input` has to fill the callable, and anything else that builds a `ReportInput` probably needs a look. A test should check that the report's stages match the table's at row 0 and at row `nout`. It should also check `ranges_text` with a null `single` on a range whose two ends are equal.